The schedule wizard's action combo lists the raw internal action names, so it stays in English when the rest of the wizard is translated. It should show each action in the chosen language, and every schedule must still be saved under the action's real name. Otherwise a schedule saved in one language would not be understood in another. This has to hold for an edited schedule whose action this machine does not offer, and for an unknown name typed into a hand-edited file. Separately, after a save the wizard should pass the saved schedule on to the list, not make the main window reread every schedule file.

Today Form_Load translates the form with ChangeLanguage(*this, app_.currentLanguage) and then fills cbShutdown with the plain strings from offeredActionNames, which depends on whether hibernation is available. showModel puts model_.action into the combo as it is, and readModel reads cbShutdown.text() straight back into m.action. The stored value is therefore exactly what the combo displays. That is fine only while the display is the code. cmdOK_Click asks host_ for the existing schedule names and calls host_.loadData() after a save. host_ is a WizardHost that the main window implements.

To translate the combo, I fill it and set its text through displayText, using the shared language object. Then readModel can no longer store the text. It has to map the shown text back to a code with codeShownAs. The codes it searches must be every name in kPowerActions, not only the offered ones. showModel can show the translated form of an action this machine lacks, such as hibernation when it is unavailable, and that must go back to its own name, not be lost or stored as its translated label. A reading by list index, like the one the main window's combo uses, does not work here. The wizard's combo takes free text, and it can show a name that is not in its list at all. So I match on text.

For a name from a hand-edited file that matches no known action, I expect codeShownAs to return the text unchanged, so it is saved as it was. That needs a check in the display-text helper. The translate call also changes to languages.translate(*this), since the context no longer carries a currentLanguage reference.

The host interface goes away. A schedule service now owns the list. The wizard takes the existing names from app_.schedules.names() when it is creating a schedule, and after a successful save it hands result.record to app_.schedules.saved. This replaces the main window's full reload, so the list updates from the one record that changed. I only call saved when a record is present: a save that reports success without a record simply leaves the list as it is. Around this, WizardContext drops currentLanguage and gains a ScheduleService reference, and the constructor loses its host parameter. Wherever the wizard is built has to be updated to match. frmMain stops deriving from WizardHost and drops scheduleNames, and its loadData becomes an ordinary member.

Tests should pin the round trip under a non-English language. Each offered action shown in the combo must read back as its code. An action this machine does not offer, loaded for editing, must read back unchanged. An unrecognised hand-edited name must survive a save untouched. On the service side, a new schedule whose name clashes with one from the service must be refused. A successful save must tell the service of the record once, and a refused name must tell it nothing.